The settings tab has no way to view or edit the customer settings, meaning the bonuses and phone numbers. Operators need a "Бонусы и номера телефонов…" button on the settings tab that opens those settings, as they are saved, in a dialog of their own.

SettingsTab today binds its form controls in the constructor: tariffs, logo, free minutes and the options save button. It has nothing for customer data, even though the form probably carries a "btn_customers" button. I mean to bind that button with formControl and create one CustomerSettingsDialog as a child of the tab. The dialog gets context_.settings and the shared dialogs. The header needs a forward declaration plus two members, the button and the dialog pointer, and a public customerSettings() accessor so tests can reach the dialog.

I prefer building the dialog once and reusing it over constructing a new one on each click. The catch is stale contents: openCustomerSettings therefore calls load() before open(), so the dialog always shows what is saved. The click goes through onClick like the other buttons. A test should check three things. Clicking the button opens the dialog. The dialog shows the saved values. Reopening it after unsaved edits shows the saved state again, not the leftovers.